The two-sided report test restates exact line widths (84, 85 and 86 columns) at fixed positions, on top of comparing every line to its expected text. These checks repeat the comparison and break on any layout shift. The test should rely only on the comparison.

TwoSidedReportLineForLine already loops over `rest` and uses EXPECT_EQ to match each line after the heading block, at offset head.size() + 3, against its expected string. After that it asserts raw sizes for four lines: offsets 14 and 16 must be 84 characters, 11 must be 86 and 12 must be 85. A comment says data lines end at column 84 with the headings above them. If `rest` reaches those offsets, which is probably the case, the string comparison already fixes their lengths. The size checks add no coverage. They only repeat, as bare numbers, layout facts that the expected strings already carry.

I am dropping the size checks and their comment and keeping the line-for-line comparison as the single source of truth. Updating the numbers would keep two copies of the layout that have to change together. Someone adjusting a column width would then fix `rest` and still see confusing length failures. I still need to confirm that `rest` covers offsets 11 through 16. If it does not, those lines would lose their check, and I would extend `rest` to cover them rather than restore numeric widths.